The match-call tests include a case that simulates a user break by sending a real SIGTERM to the whole test process. This ties a suite about pattern matching and listing to process-wide signal handling, which is fragile. We want this file to cover only matching, and this break case should no longer run from here.

PendingBreakEndsTheMatchAndStaysPending sets up the break case in steps. It sets ap_BreakBits to SIGBREAKF_CTRL_C, clears that bit, and starts a match over three files. It then calls ::kill(::getpid(), SIGTERM), chosen because SIGINT may be ignored in a background job. It expects MatchNext to fail with ERROR_BREAK, IoErr to agree, ap_FoundBreak to hold CTRL_C, and the bit to still be pending. Finally it signals CTRL_D and expects matching to go on.

The fragile part is the kill call. The test only works if something in the process turns SIGTERM into CTRL_C. If that handler is not installed, or is installed differently when this test runs, SIGTERM ends the whole test binary instead of failing one case. It also leaves matching-focused tests dependent on global signal state.

I am dropping the test from this file rather than rewriting it around Signal() alone. That test exists to pin the real signal path, and this file is the wrong place for it. Whether a pending break during matching is still covered elsewhere, perhaps by the break tests of make_list, needs a look before I count the coverage as kept. The other MatchCalls tests stay as they are, ending with the PROGDIR assignment cleared. Nothing else in this file refers to the removed test.